The dashboard's notification card only displays a notice, yet a notice that carries an address still behaves as if it can be opened there: it shows a pointing-hand cursor, takes keyboard focus, and fires on click. On the card, every notice should read as plain, non-interactive text whether or not it has an address.

Today NotificationRow decides interactivity purely from m_address. opensAddress() returns whether an address exists. The clicked handler emits opened(m_index) when m_address is set. setNotice picks the pointing-hand cursor and StrongFocus from that same check. So a row on the dashboard card acts on taps as soon as its notice has an address, and nothing lets the card say otherwise.

I'll add a per-row switch, on by default so existing rows keep their current behaviour, and fold it into opensAddress(). The click handler and the cursor and focus choice then all ask that one question instead of each reading m_address directly. I'm not filtering taps in the card's own slot, because the cursor and focus would still wrongly advertise the row as pressable.

Order is an edge case. The switch may be flipped before or after setNotice, so the cursor and focus code moves into the setter, and setNotice re-applies the stored value. The card code elsewhere still needs to turn the switch off on its rows.

A test should pin down one case: a row with an address and tapping disabled emits no opened signal, has the arrow cursor and NoFocus, and keeps that after a later setNotice. A second case should check that a default row with an address still opens.